Exporting a design storm in SWMM format refuses any time step that is not a whole number of minutes, so a 0.5-minute hyetograph cannot go into a SWMM timeseries at all, even though SWMM accepts times to the second. The SWMM export should accept any step whose boundaries fall on whole seconds. It should still refuse steps finer than that with a clear message. The series name should no longer be chosen by the caller, and storms that differ should get names that tell them apart.

Today the SWMM timeseries writer checks each interval boundary with WholeMinute. That check throws "SWMM的时间以整分钟计…" whenever a boundary is not a whole minute. The command-line test pins that message for a 0.5-minute step. The writer also takes a series name from SwmmSeriesName, which is built only from period and duration. Two storms with different steps, peak positions or city formulas would therefore collide in one SWMM model.

The timeseries path will move to whole seconds, printed as H:MM, or H:MM:SS when there are seconds. The rain-gauge file format still needs whole minutes, so WholeMinute stays for that path, with its own message pointing users to the timeseries export. SwmmTimeseries will derive its own names from the hyetograph and the caption rather than taking a name argument. The naming probably hashes the city and formula and adds P, T, D and R. This is why the call in designStorm_data for 广州 drops the SwmmSeriesName argument and passes only the storm and the caption. Any other callers of the old three-argument form still need a look.

In this test file, the wrong-input case needs a step that fails the new rule. A step of 0.01 minutes is 0.6 seconds, which is not a whole second, so it fails. The expected text becomes "SWMM的时间以整秒计，时段边界0.01分钟不是整秒，请改用整秒的时间步长". The row name changes to say whole seconds. The existing 广州 SWMM row still compares the CLI output against the library output with CRLF line ends. That comparison keeps the CLI and the library in step, whatever names and sections the library now writes.